The data-file field limit is enforced inconsistently. The theme page refuses item and theme names over 4,096 characters. The new-start theme names on the main form and the savings purpose on the goals page check only for unwritable characters, not length. The reader, meanwhile, limits fields by UTF-8 bytes rather than characters.

As a result, some text the program accepts and writes can be refused when the file is read back, and the same mistake gets different messages on different pages. Every text input and the reader should apply one character limit, with the same wording for the refusals.

Right now ThemePage handles this on its own, in both cmdHozon_Click and EditThemeName. It first calls fitsStringField and refuses with a "保存できない文字" message built from kUnwritableHint and kUnwritableTitle. It then compares charCount against kMaxFieldChars and refuses with a file-local message under the title "文字数の上限". MainForm and GoalsPage copy only the first check. The reader applies a separate kMaxFieldBytes. So there are three pages, two rules, and the messages are duplicated.

I want one shared refusal that takes the field's label plus the two answers, fits-characters and fits-length, shows the matching dialog, and returns whether it refused. I'll call it refuseFieldText and use it on all three pages, with labels "項目名", "テーマ名" and "貯金目的". Once that exists, the unwritable hint and title constants belong beside it rather than in the shared header, and the theme page's own too-long strings can go. Alongside it I'm adding fitsFieldLength. It skips counting whenever the byte size is already within kMaxFieldChars, since no character is shorter than a byte. That keeps the check cheap enough for the reader and the fuzz harness to use as well, and I'm retiring kMaxFieldBytes. The order stays the same as on the theme page: unwritable characters are reported before length. While I'm on the goals page, it should also refuse a purpose once the record limit is reached, the way the theme page already does.

Tests should cover a field exactly at 4,096 kanji being read back and one more character being refused. The huge-field test needs to be sized in characters instead of bytes. I should also check that each page shows the same refusal, naming its own field.